The pipe service tests are harder to read than they need to be. Some comments only repeat what the next line says. A handler used by a single test sits far above that test. The fixture overrides SetUp just to point a global at its board. I want these tests, like the neighbouring test files, trimmed so each test reads on its own. Every test should check exactly what it checks today, with no change in behaviour.

Today the fixture overrides SetUp, calls PipeDirTest::SetUp, and then sets g_board to &m_board. That assignment needs nothing from the base setup, so I can move it into the fixture's constructor and drop the override. The base SetUp then runs by itself. g_board is still set well before any test creates a service or calls Start, so handlers still find the board. TearDown keeps setting m_board.release, so stuck handlers are still let go. The comment on RecordingService adds little to its name, so it goes.

BlockedReadHandler is a free function used only by KillCancelsHandlersWaitingOnTheirPipe. I will move its body into a lambda at that CPipeService construction and put its one-line explanation there, next to the client that "says nothing". The lambda captures nothing and reaches the board through g_board, as the function did. So it should convert to whatever handler type CPipeService takes, exactly where the function name was used. I keep the service name, the counts of 2 and the one-second ReadString timeout unchanged, so the test behaves as before. I leave StuckHandler and the other free handlers alone because they serve several tests. No new test is needed. The existing tests are the check, and they should all still pass, especially the kill test's assertions on calls and readResult. The comment trims in the other test files follow the same idea.